The fxrender bench only times the plug-in against a copy pass. For debris work it should also report the plug-in's own per-section pass timers, its instantiation time, and the same frames rendered without debris. That comparison needs a host that can upload an input picture without running the plug-in on it.

Host::ProcessFrame does two things in one call. It picks a texture (updating the existing input texture when the handle and size match, otherwise creating one at the requested hardware size), and then it sends FF_PROCESS_OPENGL through ProcessTexture and CheckResult. The bench now needs to drive a second, reference instance of the plug-in on the same frame. It also has to time the upload apart from the processing. Neither is possible while the upload only happens inside ProcessFrame. Copying the texture-reuse logic into the bench would duplicate the sameTexture check, so I'm splitting it out as a public UploadInput instead. It keeps the same default arguments and the same error path ("input texture: " plus the texture's error). Afterwards Input() holds the result, and the caller can hand input.Info() to ProcessTexture itself.

ProcessFrame then becomes UploadInput followed by ProcessTexture. It keeps its "ProcessFrame without an instance" guard, so existing callers see no difference. UploadInput has no instance check of its own, which seems fine because uploading doesn't touch the plug-in. The new bench test pins down the debris scenario's JSON fields, the "sections ms: none" line when there are fewer frames than a report window, and the error for an unknown scenario.